When a map with extreme likelihoods is trained further in blocks, the log line reporting the first block's likelihood should show the true mean, a finite, very negative number, rather than a non-finite value caused by the per-point total overflowing. Training success itself is a separate concern.

The test AMeanWhoseTotalOverflowsIsStillTheMean already pins down that, for the extreme model, the overall mean stays finite and close to a long double total divided by 30 even though that total is below the negative of the largest double. Block training via DoClassicGTMB logs "New block. Likelyhood of new block: " for each block. That figure is probably summed in double and then divided, so for this same model it probably overflows to -inf before the division. The block path should compute its mean the same way as the overall mean, wide or incremental, and not keep its own naive sum. That code still needs a look.

I extend the same test and do not write a new one. I train from the extreme model file with NBlocks set to 30 and record the log. Training may still throw Failure, so I catch it, because the test only covers the reported figure. I check that the second log line carries that prefix and that the parsed value is finite and below -1e306, which shows the report neither overflowed nor got clamped to something mild.